Sanitized test builds on a loaded machine still fail on timing. Refusing a connect can take seconds, not milliseconds, so the current slowdown factor is too small. The exact "nothing reaches the printer after its timeout" checks also trip on scheduling jitter. Tests should keep their bounds meaningful in plain builds and stop flaking under sanitizers.

Today kSlowdown is 8 in a sanitized build and 1 otherwise, and Margin and MarginMs multiply by it. Under ThreadSanitizer with a load of 40 on eight cores, refusing a connect took 8 s, against a few milliseconds in the plain build. A factor of 8 is too small for that, so I raise it to 20. Some waits that are the test's own and not a bound on the library, such as filling a socket, should not scale this way. At the call sites I turn those back into fixed waits, or long fixed ones like 180s, so that a factor of 20 does not make a 2 s probe wait 40 s on the one job that stays stuck before the loop breaks.

The power-cut checks compare when bytes arrive at the printer with the call time plus kTimeout, and there is no slack at all. That exactness should hold in the plain build. In a sanitized build, though, the gap between the library's last deadline check and the peer's clock reading can be real scheduling delay. So I add SanitizedSlack, which is zero in the plain build and Margin(slack) when sanitized. The plain build then still asserts exactly. A test should confirm that the plain build's late count stays strict.